Exporting a list as a spreadsheet depends on libxlsxwriter, which is loaded every time the program starts, even though most sessions never write a workbook. On a machine without that library, the program probably does not start at all. I want the library loaded only when the first workbook is written. If it cannot be found, only that export should fail, with a clear message naming the file and saying libxlsxwriter is missing. Everything else should keep working, and when the library is present, exported workbooks should be written exactly as they are today.

Right now `classeur` calls `workbook_new_opt`, `workbook_add_worksheet`, `worksheet_write_string`, `workbook_close` and `lxw_strerror` directly. So the executable is linked against libxlsxwriter and the loader brings it in at every start. It writes through a temporary file with `constant_memory` set, stops at the first error, and then renames the temporary over the target. If anything fails it removes the temporary and reports either "le fichier ne peut pas être remplacé" or the text from `lxw_strerror`. That flow is fine. The only problem is the hard link-time dependency.

I want to load the library on first use, through the `Bibliotheque` helper that the cups code in `FileCups` now uses, and that the libzip extraction code is moving to in the same way. The cups code used to open `QLibrary` itself and `reinterpret_cast` each resolved symbol. Copying that here would repeat the boilerplate and give up type checking. Instead I declare a small struct whose members are typed with `decltype(&::workbook_new_opt)` and so on. The pointer types then follow the real header. `Bibliotheque::fonctions<BibliothequeXlsx>` is given the name "xlsxwriter", the major version 4, and a lambda that binds each member with `lier`. As I understand the helper, it fills the table once and returns nullptr when the library can't be loaded, probably also when a symbol is missing. I should check that in its code so I don't end up calling a null member.

Every call in `classeur` has to go through the table, and `lxw_strerror` is easy to forget because it only runs on the error path. If it stayed a direct call, the link dependency would stay too. The header is still needed for the types and constants (`lxw_workbook_options`, `LXW_TRUE`, the `lxw_error` values), but those are compile-time only. The build probably needs to stop linking libxlsxwriter while keeping its include path, and that still needs a look.

The library check goes at the very top of `classeur`, before the temporary file is chosen. That way nothing is created on disk when the library is absent, and there is nothing to clean up. `erreur` may be null, so the message is set only when it is given. The message follows the same pattern as the existing ones: the path in native separators, with the reason in parentheses. The rest of the error handling stays as it is, including the case where `wb` is null and `workbook_close` is skipped.

Pinning the version at 4 means an installed library with a different major version counts as missing. That is what I want: a different ABI should give the clear error, not a crash on a mismatched signature. For the same reason, the table is typed from the header the code is compiled against.

A test should confirm that `classeur` still produces a readable workbook with the expected cells, and that the temporary file is gone afterwards. The missing-library path is harder to reach in a test. If `Bibliotheque` offers a way to point it at a missing name, I'd use that to assert that `classeur` returns false, fills `erreur` with a message naming the path and libxlsxwriter, and leaves no file behind. Otherwise I'll check that path by hand on a machine without the library.